The resource painter writes each bitmap of its table and the main icon into the output directory. It cannot yet produce the pictures the program's windows and desktop icons need. Those pictures should be painted in the same run and land in the same directory, and any failure should stop the run with a message naming the file. Some of these pictures probably need BMP data held in memory rather than a BMP file on disk, so the painter must also be able to give the bytes of a 24-bit BMP for an image without writing a file.

Right now SaveBmp does everything in one step. It makes a 24-bit RGB24 SDL surface, copies each pixel of the TImage into it with red taken from bits 16–23, and hands the surface to SDL_SaveBMP with a path. The only thing it produces is a file. WriteAllResources writes the table bitmaps and MAINICON.ico and then returns true. If I want BMP bytes for other pictures, which I will probably have to embed or wrap, I either write a temporary file and read it back, or I copy the pixel loop. I don't want to do either.

So I'll split the work. EncodeBmp fills the surface exactly as SaveBmp does today and then writes it through SDL_SaveBMP_RW into an SDL_RWFromMem buffer. SaveBmp becomes a thin wrapper that calls EncodeBmp and writes the bytes with an ofstream. A single routine then turns images into BMP. I keep SDL as the encoder rather than writing headers by hand, because the header comment says the output is SDL_SaveBMP of a 24-bit surface, and files should stay byte-for-byte what they were.

A memory RWops does not grow, so the buffer has to be big enough before SDL writes. The rows are padded to a multiple of four bytes, so the pitch is (width*3+3)/4*4, times the height. On top of that I add 256 bytes of slack for whatever header SDL writes. After the write, SDL_RWtell gives the real length and I shrink the vector to it. A size of zero or less, a null RWops, or a failed save all return an empty vector with the SDL error. I have to close the RWops and free the surface on every path, including failure. The error text in EncodeBmp no longer carries a path because it doesn't know one. SaveBmp adds the path prefix, and it reports "cannot write" when the stream fails after close. That replaces the SDL message it used to pass along for write failures.

WriteAllResources should end by calling WriteAppPictures(outDir, error) instead of returning true, so the new pictures come out in the same run and any failure still stops it with a message. That means including AppPictures.h. The header has to declare EncodeBmp, and the comment on WriteAllResources should mention the extra pictures. WriteAppPictures itself lives elsewhere, and I still need to check that it names the file in its messages the way the rest of this function does.

For tests, I'd pin that EncodeBmp of a small image whose width is not a multiple of four returns exactly the bytes SaveBmp writes to disk, that the length matches what SDL_RWtell reported, and that pixel colours come back in the right channel order. It is also worth checking that a 1×1 image still fits within the slack, and that SaveBmp to a path that can't be opened fails with the path in its message.